Playing a sound file through Ohrwald in place of the capture device loads the entire recording into memory before playback starts. Long recordings therefore use memory in proportion to their length and take time to load. The file should be read as it plays, with memory use that stays the same for any length. Looping, silence for empty recordings, and the existing error messages should all behave as before.

Right now, when an input file is given, tonquelle calls soundfileload to decode the whole file into a vector of int16 samples. It reports the loader's error text, rejects an empty result with "holds no sound", and hands the vector to pufferquelle. So memory grows with the file length, which is the problem. The buffer device is the natural place to change: alongside a vector, it can also be fed by a streaming sample source through stromquelle, taking a unique_ptr. A reader thread keeps a ring ahead of the callback and starts the source over at its end. In tonquelle I'll create a Tdateiquelle for the path and open it. If opening fails, I print its error as before.

To keep the "holds no sound" check, I read a single probe sample. If that gives nothing, I reject the file. Otherwise I rewind with vonvorn so playback starts from the beginning, then move the source into stromquelle. The soundfile include is then no longer needed here. Whether soundfileload still has other callers probably needs a look. Tests should check that a source handed over in small pieces plays block-for-block the same as the looped whole recording, and that an empty stream plays silence without spinning.